When splitting an MP3, every frame whose level matters is fully decoded, including frames of pure digital silence. That wastes time on long silent stretches. Silent frames should be handled faster, reporting the same level 0 a full decode gives, except when full analysis is requested.

In RunSplit the loop decides per frame whether the level is needed: decode is true when fullAnalysis is set, a frameObserver is attached, or detector->NeedsLevel() says so. In that case Decode is called with flags 0, a full decode. Otherwise it is called with EDecodeCountOnly. A frame of digital silence therefore costs a full decode whenever the detector or an observer wants its level, even though the answer is always 0. Silence gaps are exactly where the detector probably cares, so this is a common path.

I want the decoder itself to spot digital silence and hand back level 0 without running synthesis, requested through a new skip-silence flag. I choose the flags here rather than in the decoder so fullAnalysis keeps a true decode of every frame. The frame observer is still promised every level, and 0 is what a decode gives, so that promise holds. The decoder side needs the flag and the silence check, and it probably has to keep its state primed for the next decoded frame. A test should split a file with silent frames and compare levels and split points against a full-analysis run.